In the adult free-choice record, a total with a half point, such as 42.5, loses the half before the comprehension is worked out. That lowers the comprehension and the final mark. The comprehension should use the full total, half included, while the two stored marks stay truncated.

Right now the adult freeChoiceRecord truncates the total to an int at the start. It passes that int to odra::freeChoiceRecord as the score and also stores it as the verification score. So scoreSeriesT only ever gets the truncated total, and the comprehension for 42.5 against a reference of 40 comes out as 52.5 when it should be 53.125. The final mark is lowered with it. The stored question and verification marks should stay integers, so truncation belongs at the point where the record is written, not ahead of scoring.

I'll widen the score parameter of odra::freeChoiceRecord to double in both its declaration and definition, let scoreSeriesT take it as it is, and truncate only when setting questionScore. The adult wrapper then passes the raw total and copies questionScore into verificationScore, so the two fields can't drift apart. Other callers of odra::freeChoiceRecord that pass an int still need a look, though they are probably fine. A test should check that 42.5 against 40 gives a comprehension of 53, both stored marks at 42, and a final mark of 41.